Line errors, such as framing errors, are checked both when the caller writes to the port and on every cycle of the dispatch thread. Both compare against the same saved last counts without any coordination. This is a data race that the thread checker reports. The counting must stay correct from either thread.

In `TPosixDispatcher::PortGetErrors` the driver's counters are read with `TIOCGICOUNT`, and the result is compared against the last counts the dispatcher remembered. Writes call this path from the caller's thread, and the dispatch thread calls it on every cycle. Both read and update the same last counts with nothing guarding them. So a new framing error can be reported twice, or missed, and the thread checker flags it.

I'll take `outputLock_` around the ioctl and the comparison, rather than add a separate mutex. The lock goes after the `haveIcount_` early return, so drivers without counters pay nothing. I still need to check that no caller of `PortGetErrors` already holds `outputLock_`, or this would deadlock.

The fake system needs a `FrameErrors` count and a `TIOCGICOUNT` case. That case returns `ENOTTY` when the count is negative, so existing tests keep the no-counters path. The test should step the count while writes and dispatch run together. It then expects `LineError()` to reach 4 after a final framing error, running under the thread checker.